Particle systems with collision enabled never tell game code which colliders they hit. Each frame the collision flag is simply cleared, and nothing is emitted. Game code needs a "ParticleCollision" event per system, once for each distinct collider hit in the last step, so it can react to particle impacts.

Right now Particles_Update resets sim->collision_flag to 0 every frame and throws the information away. The trigger path already emits "ParticleTrigger" with the system entity, so collisions should follow the same pattern. A single flag can't tell which collider was hit, though. I'll give ParticleSim a growable array of per-collision records: position, normal, pre-response velocity, and the collider entity. Game code reads that array directly, so I'll pack it at 4 bytes so the struct has no gaps and is 44 bytes. The per-collider event payload is the pair (system entity, collider).

Deduplication happens per system per update. A system can record the same collider many times, but reports should keep first-seen order. I'll put a scratch list of colliders already reported on ParticleState, reuse it across systems, and free it in Particles_ClearWorld. If the list can't grow, reporting for that system stops. The test needs to check several things: duplicates collapse to one event each, in first-seen order; the trigger event still follows; the flag is cleared; and the record stays 44 bytes.